The crash report cannot record packets into a pcap dump file, because the existing write paths go through stdio, logging and a blocking lock, none of which can be used from a signal handler. We want a form the crash path can call without risk, writing at most a bounded-size packet into a file dumper. The crash path may wait only briefly for the lock. If it cannot get the lock, it gives up.

Today `pcap_dump_write` and `pcap_dump_write_limited` take the dumper's lock and go through `write_locked`. That function fwrites the record header and then the data. The limited form also applies the size rule and calls fflush. From a signal handler none of this is allowed: stdio, a blocking mutex wait and the log record are all out. So I am adding `pcap_dump_write_safe`. It takes the lock through `os_panic_trylock`, the crash report's short wait, and returns -1 if it fails. It builds the record in a stack buffer sized `PCAP_REC_HDR_SIZE + PCAP_SAFE_DATA_MAX`, so there is no allocation. It seeks the fd from `fileno_unlocked` to the end and loops on write(2), retrying on EINTR.

To share the byte swapping and the snap-length cut, I am pulling the header building out into `rec_hdr`. The stream's unflushed buffer is bypassed. That is fine for writers that flush every packet, but otherwise ordering is not kept. Only `PCAP_DUMP_FILE` dumpers are accepted. A captured length above 2048 after the snap cut is rejected, not truncated. A null data pointer with a nonzero caplen returns -1. The bsvf wrapper needs a matching safe form, and the crash-report caller probably needs wiring up. Tests should pin down the swapped header, the snap cut, rejection of oversize packets, rejection of non-file kinds, and failure when the lock is held.